The dungeon's floor layout is spread over loose globals: the map grid, its room counts, the single-block-floor switch and the invisible-walls switch. The dungeon state header now promises one record per concern, each with its row in the state table, but the collision code still reads the old separate names. Those names are going away, so this file will not build until it reads the same layout words through the record. Collision queries, ground searches, segment casts and block decorations must behave exactly as before; only where the layout's words live changes.

This file answers collision questions against the current floor. gatherCandidates finds the map cell under a query and, on a single-block floor, always uses cell [1][1] and shifts the main candidate by MAP_CELL_SIZE on x and z. searchGround and castMapSegment skip SURFACE_INVISIBLE_WALL triangles unless invisible walls are on. placeBlockDecorations walks the grid, clamping rows and columns to MAP_GRID_SIZE. Each of these reads at least one of gMapGrid, gSingleBlockFloor, gInvisibleWallsOn, gRoomsX or gRoomsY, all free-standing globals.

The need comes from the dungeon state being regrouped into records: the run's words are gathered under gRun, the generator's route and room data under gFloorPlan, and the layout words under gFloorGrid, with fields mapGrid, roomsX, roomsY, singleBlockFloor and invisibleWallsOn. Once the old globals are dropped, every reader has to name the record field instead. The renderer's drawDungeonPass and the generator's roomLinkAt, carveRoute and setGrid make the same move, so this file is one of several that must switch together.

I could keep the old names as references or macros bound to the record fields and leave this file untouched, but that would hide which record a word belongs to and keep two spellings for the same state, undoing the point of the regrouping. A small accessor per field would be just as indirect for no gain. Reading gFloorGrid's fields directly keeps the change mechanical and makes ownership visible at every use.

Nothing about the logic should shift. The single-block case must still pick cell [1][1] and still apply the MAP_CELL_SIZE offset after placing the main candidate; the segment path's per-40-unit rebasing of q.x is untouched; the invisible-wall test keeps its exact condition in both the ground search and the segment cast; the decoration loop keeps its clamp to MAP_GRID_SIZE on both axes. The layout is filled by the floor start on the scene loader thread while the main thread only shows the loading sign, so reading it through a record does not change any timing; the accesses are the same loads under a new name. I should grep the rest of the project for any remaining use of the old five names, since the build will catch them but I want the switch done in one step.

A test should pin down that collision results are unchanged: build a small floor, once with singleBlockFloor set and once not, and check that gatherCandidates picks the expected cell and offsets, that a ground probe passes through an invisible wall only when the switch is off, that castMapSegment behaves the same way, and that placeBlockDecorations visits no more than MAP_GRID_SIZE rows and columns even when roomsX or roomsY are larger.